The function that corrects a located file name to its on-disk spelling is hard to read. Its path-building step packs a negated nested conditional, with two different success conventions, into one early return. The name part is also worked out twice. Tidy it so a reader can follow it, without changing what it returns or writes.

Today `locate_file_as_spelled` calls `locate_file` and checks for a drive-style prefix. It then builds the search path in one line. For a prefixed name it negates `slot_path`, which reports success as true. Otherwise it compares `format_text` against 0, which reports success as zero. Either failure returns 0 early. Only after the search does it compute `file`, even though the path was built from `out + 2`, the same thing. I want `file` computed up front and used for both the path and the copy. The two conventions should become one plain `have_path` flag. The search then runs only when the path was built and is otherwise treated as -1, so every failure leaves through the single existing `search == -1` return.

Behaviour must not move. A failed path build still returns 0 with `out` as `locate_file` left it. A failed `host_find_first` does the same. A found name is still copied only when its length matches `file` and `file` has no backslash. I am also bracing that copy for clarity. The current tests for this function should keep passing unchanged. If none covers the failure path, a test should confirm that an unfindable name comes back unchanged.